The trees and ensembles share a per-sample feature index. The index maps names to ids and also holds the current sample's values. Both jobs go through one object under one name, so "id" and "index" are overloaded. The shared per-sample input for the trees should be expressed as columns: a name index plus the loaded sample's column/value pairs. Every member model should keep reading one loaded sample the same way.

Today ARFClassifier::reset creates a std::make_shared<FeatureIndex>() and make_tree hands it to each HoeffdingTreeClassifier through share_feature_index. The same object answers name lookups (name, size) and also yields the loaded sample's entries keyed by id. The trees and FIMTDDRegressor use both sides of it. I want those roles apart. A SampleColumns object owns a name index, reached via index(), and exposes entries() carrying a column and a value. Both trees and their tests are moving to share_columns in the same step, so the ensemble has to follow. The old method name will be gone.

In this file the work is mechanical. reset builds SampleColumns, and make_tree calls share_columns with the same features_ pointer. All members still share one instance, and each tree still resets when it receives it. Tests should pin down two things. First, a tree sharing columns with loaded samples gives exactly the model and predictions of a standalone tree. Second, ARF's own results stay the same.